The C++ sources follow no consistent layout. Function bodies open their brace on the signature line, `if` statements keep their body on the same line, and some lines run far past a readable width. The settings reader and writer, the startup code, the embedded database backend and the search list are all written this way. I want every source file reformatted to one house style that a formatter can apply and check. That keeps reviews about behaviour rather than whitespace and stops layout drifting between contributors. Behaviour must not change at all.

The settings code shows the current layout. `iniValue`, `iniLookup`, `configFolder`, `SettingsStore::read`, `SettingsStore::save`, `Defaults::filePath` and `Defaults::value` all open their body brace at the end of the signature. Early returns such as `if (!fi.exists()) return defaultValue;` sit on one line. `SettingsStore::filePath` is a full definition crammed onto a single line. Some `throw DbError(...)` calls with long `QStringLiteral` messages run well past a normal width. The file also ends with a stray blank line after the closing namespace comment. The other sources follow the same habits, so this is a style problem across the whole project and not one odd file.

I want the layout produced mechanically rather than edited by hand, so it can be reapplied and checked later. The rules I'm settling on are these. A function's opening brace goes on its own line. An `if`, `else if` or loop body always goes on its own line, even when it is a single statement. Lines wrap at a fixed limit, with continuation arguments aligned under the opening parenthesis. A short function whose whole definition fits within the limit may stay on one line. That last rule explains two results that look inconsistent. `SettingsStore::filePath` is too long, so it gets a proper body. The three-line `wordsOf` in the search list fits, so it collapses to one line, and the embedded backend's one-line destructor stays as it is. I'd rather accept the formatter's output than fight it with exceptions that need hand upkeep.

The alternative would be to touch only the lines that bother people, such as the longest throws. That leaves the mix of styles in place, and the next edit would bring the arguments back. Reformatting everything in one pass, with no logic mixed in, keeps history readable. Anyone bisecting can see at a glance that this step is whitespace only.

Because this must be behaviour-neutral, I need to watch the places where moving a body onto its own line could change meaning. In `iniValue`, the `if (quoted)` and `else if (raw.startsWith(u"@@"))` pair must keep its else bound to the same `if`. The escape loop's conditional `++i` must still guard only the increment, not the `out += raw[i]` after it. In the startup code, the `for` over phrases with an unbraced inner `if` must keep `return true` inside the loop. In `looksLikeStoredDateTime`, the braced digit check and the `else if` comparison become `} else if (...)`, and I need to confirm the else still attaches to the `shape[i] == 'd'` test. Wrapped string concatenations like the `.arg(path)` calls must keep their argument order.

Nothing else should need to change. Every signature stays the same, so headers only pick up whatever layout the formatter gives them, and no callers are affected. The long `SettingsStore::read` calls in `Main` are wrapped the same way, with their arguments untouched. The layout config itself has to be added, and it would be worth having the build or CI check it, but that part still needs settling.

For tests, the existing ones for settings reading, ini value unescaping, connection-string building, stored date parsing and search filtering should pass without any edits. Any test change would mean behaviour moved. A useful extra check is that running the formatter over the tree again produces no further differences. That pins down that the layout is exactly the formatter's output, not a hand approximation that would churn on the next run.